The per-judge diagram in the statistics view is slow on large competitions. For each judge it works out the mean, the standard deviation and the share of each mark from 0 to 10 by walking every mark of the competition many separate times. It should get these figures much faster, and they must stay bit-for-bit identical to what the existing per-figure calculations give, so no displayed number changes.

Right now `CalculeDiagramme` calls `MoyenneNotesJuge`, then `EcartTypeNotesJuge`, then `PourcentageNoteJuge` once for each mark from 0 to 10. That is thirteen separate walks over every pilot's flights for each judge, and probably each walk also works out which figures count per flight. I want a single routine that fills the `DiagrammeJuge` in two passes: a first pass for the mean and the per-mark counts, and a second for the spread around that mean. `CalculeDiagramme` then calls it instead of the thirteen calls. I am keeping the three old functions rather than rewriting them, because other code may use them, and they become the reference the new routine has to match.

The risky part is exact equality. The sums have to be built in the same order and with the same operations, or a last-bit difference appears in the mean or the deviation. So the test compares with EXPECT_EQ, not with a tolerance. It has to cover the awkward inputs: marks outside 0 to 10, for example 14 and -4, and a flight whose programme file cannot be found after the scores are computed. For that flight the old code probably takes the figure count from the flight before, and the new routine must do the same. It also needs several judges and enough pilots (300) that any difference in summation order would show.